At small window scales, the keyboard's status text shrinks in step with the scale (12 × s) until it is too small to read. It should keep a readable minimum size at any scale, and the line it sits on must be tall enough to show it without clipping.

Today KeyBrd::paint sets the status font to Fonts::arial (12.0f * s). It draws statusText into a 20 × s-high rectangle, left-centred, with the ellipsis flag set. When s gets small, the text scales down with everything else and stops being legible. Other paint routines are moving to a shared Scaled::legibleTextHeight helper, which probably gives a floor for the scaled height. The status line should use it too, so text sizing stays the same across components.

Once the height has a floor, it can be taller than the 20 × s line. So I keep the line from Scaled::rect and grow its height to at least the ceiling of the text height with jmax. The width stays 1200 × s and the ellipsis stays on, so a long status still truncates instead of wrapping. A test should render at a small scale and check that the font height is at the floor and the glyphs are not cut off at the top or bottom.